If the help window is open and the user closes the main window with its close box, the help window stays open and keeps the program running. Closing the main window should also close the help window, and it should still not run any of Exit's closing steps.

Right now frm1 closes the help window only in cmdExit_Click. That handler stops Timer1 and Timer2, closes m_help if it exists, calls close(), and then runs m_exitAction. The window's close box skips all of that. It just hides frm1, so a visible HelpWindow remains a top-level window and the application probably keeps running until it is closed too. The fix is to put the help shutdown where every close path goes through it: an override of closeEvent in frm1, declared in the header next to showEvent. It closes the help window through m_help.data() when there is one and then passes the event on to QWidget::closeEvent. Since cmdExit_Click already calls close(), the explicit m_help->close() there can go, and a comment will note that close() covers it.

I keep exit-specific work out of closeEvent. The timers and m_exitAction stay in cmdExit_Click, so the close box still skips Exit's closes. The new test should open help with cmdHelp, close the main window, and check two things: helpWindow() is no longer visible, and lib.calls is still empty, which shows no Exit logic ran.